The batch's picture page (the report for NODF and temperature runs) does not say which seed drove the null models, or how many simulations were run. Without that, a page cannot be tied back to a reproducible run. Users want the page to list these settings.

Right now runNodfMode and runProgram each seed the generator inline with bravolin::Generator(seedOfRun(run)). The seed is used and then lost. When no seed was given, seedOfRun falls back to the clock, so nothing can say afterwards what value was used. startPicturePage gets only the pictures, the mode and the nullModels flag. I'll put the seeding in one helper that records the seed in a new RunContext field. Then every seeding point, both NODF mode and program start, keeps the value it really used, not a second call to seedOfRun that might read a later clock. A pageSettings helper builds the list: always the seed, and the simulation count only when null models are on.

startPicturePage gets a PageSettings parameter for both the NODF and temperature batches. For now it ignores the value. Drawing the settings on the page probably comes later. A test should pin down that the recorded seed equals the one the generator was seeded with, including the clock case, and that Simulations appears only with null models.